The recording-surface test double, its tests and the Qt painter surface are formatted inconsistently. Some lines wrap early, short bodies sit on several lines, and comment columns drift. Bring them in line with the project's formatting style, with no change in behaviour, so that later diffs stay readable.

In the RecordingSurface header, the Op enum packs its thirteen enumerators onto two lines in declaration order, from Portrait to Landscape. The trailing comments on the Call members, rect, x/y, text and value, do not line up in one column. The sibling sources break lines the other way. They wrap near a narrow limit, they spread empty constructor bodies and one-line functions over several lines, and they break lambdas mid-argument. I apply one consistent style across all of them. The wider line limit lets calls and ElementsAre lists share lines. Empty bodies become {}, and trivial functions stay on one line.

In the header I list the enumerators one per line and keep the same order. Op's underlying values do not change, and the tests compare Ops by name anyway. Only whitespace changes, so the existing DruckeTabelle tests should pass unchanged. The check is that everything compiles and the recorded call sequences still match.